When a shape or text-output layer has its content replaced while its displayed state differs from its transformed state, the replacement takes on the display state rather than the layer's real transformed state. The replacement should always reflect the transformed state, so that the new content matches the layer's current geometry.

Today ReplaceShapeContent and ReplaceTextOutputContent both start with QZ_ADDLAYER_REPLACE. Each then adds QZ_ADDLAYER_DISPLAYSTATE whenever layer->display differs from layer->transformed. That second flag probably tells the add-layer path to build from the display state. During a pending transition or animation, the rebuilt content is then tied to a stale state. When the display catches up, the replacement does not match the transformed layer. I plan to drop that conditional in both functions so that replacement always uses plain QZ_ADDLAYER_REPLACE. Special-casing the mismatch case differently would only move the problem elsewhere.

Other callers that set QZ_ADDLAYER_DISPLAYSTATE still need a look, as does whether the flag remains meaningful at all. A test should replace content on a shape layer and on a text-output layer while display and transformed differ. It should confirm that the new content follows the transformed state, and that when the two are equal the outcome is unchanged.